Run records need to carry each PDF's size and to be read more carefully. Today a record stores only the row, the file, the two checksums and an error, so a later step cannot tell a PDF's expected size. Records written before sizes existed must still read. A record may be damaged or hostile: a huge text, an endless number or deep nesting should be refused as damage before it costs memory or stack. A record must be read only from a regular file under its own name, never through a link or a FIFO. An overlong error text should be written short enough to read back.

At present a run record row has five parts: the row number, the PDF's name, the checksum of the row's cells, the checksum of the PDF and an error text. The reader probably hands the file to nlohmann's parser through a stdio_filebuf stream over a descriptor, so the parser gathers whatever the file holds. A multi-megabyte string, a number of a hundred thousand digits or bracket nesting a hundred thousand deep all reach the parser before any check of the record's shape.

I am adding an optional pdfSize to RunRecordRow, stored under "pdf_size" and read with the same Count check as the other numbers. Because it is optional, an older record without it reads as before with pdfSize empty, and a row with an error and no PDF carries none. The mail side can then pass the size on with each recorded row.

For the bounds I want the bytes checked as they stream in, not after parsing. Nesting and length limits applied to a parsed object come too late, and a SAX handler would still let the lexer build the long token. So the parser should read through a small guarded input that tracks string state, escape sequences, word length and bracket depth, and refuses past a text limit of kMaxRunRecordText characters, a short word limit for numbers and literals, and the three levels a record uses. An escape should count as one character, so a text of escaped backslashes hits the limit by its decoded length, not its byte count. Depth must stay at three for the record, its rows list and one row, so unknown extra keys may hold only shallow values. The writer must cut an error text to that same limit, or a run with a long error would write a record it cannot read back.

Opening needs to change as well: the reader should take only a regular file opened without following a link, and refuse a symlink or FIFO with the usual FileError saying the file is not readable. A FIFO in particular would otherwise block the reader.

Edge cases: a "pdf_size" given as a string is damage, not a skipped key. Unknown top-level keys with nested arrays and objects inside the depth limit are skipped. Two backslashes per escaped character means 2·limit+2 backslashes decode to limit+1 characters and must fail, while the exact limit must pass. Reading stays row by row, so the guard must work across buffer refills.

The tests should pin these points. The round-trip test gives rows a size of 4 and an error row none, and compares pdfSize after reading. The damaged-record test reads an old row plus an unknown "extra" key and expects no size, and then adds the string-valued size, the overlong plain text, the overlong escaped text, the long number and the deep nesting to the list that must throw SerialError. A new test writes a row with a 100000-character error, reads it back from the file, expects at most kMaxRunRecordText characters, and then points a record-named symlink at it and makes a record-named FIFO with mkfifo. Both must raise FileError with "ist nicht lesbar", and neither may be read.